When the stream is in its clean state (good, untied, no unitbuf), writing a line still makes a virtual sputn call for every write, even when the buffer's put area has room for all the bytes. That costs time on the hot path. The direct write should put the bytes straight into that room, taking them exactly as sputn would. It should keep today's behaviour when the room is short and on failures.

Today PutDirectly, used where ReachesBufferDirectly holds, always hands the bytes to rdbuf()->sputn inside RunOnBuffer, checks the count written, and then sets badbit and failbit the way the pieces' insertions would. For an ordinary buffered streambuf this is a virtual xsputn call, even though a buffer's xsputn writes as if by repeated sputc into the same put area. pptr, epptr and pbump are protected, so I plan a small class derived from std::streambuf that reaches them through pointers to std::streambuf's members, formed by naming those members through the derived class. Its Put copies the bytes with memcpy only when the room is at least iCount and iCount fits in an int for pbump. Otherwise it writes nothing and returns false, and that includes a buffer with no put area at all. When Put fails we fall back to the existing sputn path, so the refusal and exception handling stay as they are. The header comment describing the direct path needs the same wording.

The test buffer is unbuffered, so it never takes the new branch. I plan to give CountingBuffer an optional put area that drains into its text on sync and before xsputn. RunIn also drains it before comparing. Two new states pin this down: a 40-byte area, where longer writes must fall back to sputn with the order of bytes kept, and an area whose syncs fail, which should still give badbit after a flush.